Drawing code is spread through the board's game-rule classes. The explosion sprite, the coins, the monkey, hint arrows and the level each draw themselves through the platform, and the sprite-list helpers have display checks and draw-state handling built in. The rules should only hold state, with no dependence on the platform or its drawing calls. All on-screen drawing should be done by the board view, so the rules can run and be tested without a display.

Right now TLQExplosion::Create takes an image and keeps it in IMG. render() sets the platform colour from r, g, B and draws the frame. RenderAll walks world.explosions through RenderSpriteList, which returns early when there is no platform or no open display, and then resets the colour to white. So the explosion rules include platform/platform.h only to draw. The same pattern appears in TCoin, TMonkey, THintArrow and TLevel::Render. I take the drawing out of the explosion class: no render(), no RenderAll(), no image parameter on Create, no platform include. What stays is pure state: position, the random colour from services.Rand, and the frame that Update advances until it reaches 24. The WantsExplosionSprites early return stays as it is.

The explosion image and the colour reset now belong to whoever draws, which is probably the board view. It still needs a look to confirm that it reads world.explosions, applies r, g, B per sprite, restores white afterwards, and keeps the old behaviour of skipping drawing when no display is open. TLevel::StartExplosion has to call the shorter Create. The header needs matching changes, and the IMG member probably goes too. A test should create explosions without any platform, check that Count grows only when explosion sprites are wanted, and check that UpdateAll removes each sprite once its frame reaches 24.